Today the script runner's "edge" operation does not go through hardware. It takes a pin and a value and pushes them onto an internal queue, so the plug-in's Handler sees edges whether or not the board has armed its trigger pin. That means scripts cannot exercise the real arming logic. The "edge" operation should instead drive the emulated board's TRIGGER_IN line to a given level. It should report whether the board's GPIO produced an event and the Handler received it. A board with no trigger input should give a clear error.

Right now tcScriptRunner owns a tcEdgeQueue. It always starts a tcEdgeDelivery over that queue. The "edge" operation reads pin and value, pushes an edge, waits until it is delivered and echoes the pair back. Nothing in that path touches the emulated board. So a plug-in that never calls SetEdge would still get edges, and the script results say nothing about its trigger setup. To fix that, the runner needs the emulated board itself, and the constructor takes an emu::tcEmulatedBoard. The edge source becomes a tcGpioEdgeSource built on the board's triggerGpio() and the first of its triggerPins(). With that source, edges only arrive while the pin is armed.

Some boards have no trigger pins. For those I leave both the source and the delivery null. The destructor then only stops the delivery if one exists, and "edge" throws "the board has no trigger input". The operation now takes a "level" and treats any nonzero value as 1. It calls driveLine("TRIGGER_IN", level). If that returns false, nothing fired, because the pin is disarmed or armed for the other edge. In that case I answer "no event" and don't wait. Otherwise I wait for the delivered count to pass the count I read before driving the line, so the Handler's output lands before the result line. Reading the count first avoids a race with a fast delivery thread.

Main has to build the emulated board with real-time event waits turned on. The framework thread's waits must not advance virtual time. Main also installs it as the system backend before makeSensor, and the header changes to match. Tests should cover a few things: an armed rising edge is delivered on the framework thread, and a falling edge or a disarmed pin produces no event. They should also show that stop ends a pending wait and that nowUs stays at 0.